The type combo box on the main form and on the preferences form should be its own control instead of a bare Qt combo box. Its placement, tab order, label shortcut, accessible name, help targeting and hover hints must all keep working on both forms.

Right now both forms treat `TypeCombo` as the widget itself. `place(TypeCombo, ...)`, `setTabOrder(&TypeCombo, ...)`, `Label1.setBuddy(&TypeCombo)` and the `HelpItems` pointers `mainTypeCombo` and `prefTypeCombo` all take its address directly. Once `TypeCombo` becomes a control object rather than a `QWidget`, every one of those call sites but the buddy link must reach the underlying widget through `widget()`. The buddy link is different. The control may not want its outer widget to be the focus target, so I let it take the label through `setLabel(Label1)` and choose the buddy itself, rather than the form guessing. `setAccessibleName` is still called on `TypeCombo` directly, so the control has to forward that, and I need to check it does.

The tests must follow the same shift. The check that lists the help-tracked objects should hold `&main.TypeCombo.widget()` and `&h.pref().TypeCombo.widget()`, because those are the real `QObject`s that receive events. The hover test on the preferences form must move the mouse onto the combo's widget. After that it should confirm that `InstrLabel` still shows the previous button's hint.